The main window's status line is blank when it first opens, so nothing says the mount is not connected. Clicking a meridian flip or a reference-position button leaves the line showing the old status ("Ready") through a slew that can take a long time, so it looks as if nothing is happening. When connecting to the built-in simulator, the "Testing without using COM port." text flashes by and is replaced at once by "Connecting...", so the user cannot tell they are not on a real port. The window should say "Not connected" on opening. It should name a flip or reference set while it runs. While a simulator connection lasts, it should keep that fact visible in the message field.

Today `onInit` never sets the status line, and `flip` and `referencePosition` only pause live view or set checks before calling `pierSideAction`. The link stays silent until the slew ends with "Ready" or fails, so the line keeps whatever it last had. For the simulator, `showStatus` gets `TestingWithoutPort` and then `Connecting` straight away, and the second text overwrites the first. To fix the flip and reference cases, I want the window to raise its own status codes as it sends the request. These are `FlippingToEast`/`West` and `ReferenceSetEast`/`West`, with texts added to the status table and `statusCount` raised to match. Writing text straight onto the line would bypass the `statusIsError` and last-success bookkeeping in `showStatus`. Going through `showStatus` keeps that logic in one place, and the link's next status, such as "Ready" or a `BusyPositioning` refusal, simply replaces it. I also call `showStatus(NotConnected)` in `onInit`.

The simulator fact fits better in the message field than on the status line. I keep a `connectionNote` pointer, and `showMessage("")` falls back to it when there is no unsent-offset note; the offset reminder stays more urgent. `noteConnection` reads what the field shows now. It refreshes only if the field is empty or still shows the old note, so a refusal message already on screen is not overwritten. `TestingWithoutPort` sets the note, and `NotConnected` clears it. Both calls are guarded by `window.load` because `showStatus` can probably run before a surface exists, including the new call from `onInit`.

Tests should pin down several things. The window opens with "Not connected", and the error-with-no-prior-success case now expects that text rather than an empty one. Each flip and reference button shows its own text, which then gives way to the next link status. The simulator note survives "Connecting...", returns after a refused target is followed by a good one, and goes when the connection ends. A Qt test against a time-scaled simulator should see exactly the flip text followed by "Ready".